When copying a read into another contig runs out of memory partway, the destination is left inconsistent. The read's data has already been appended to the destination's arrays, but its name, template and direction entries are missing, and the base segments may already have been replaced. The result is a read that no index names, next to segments that may describe something else. A failed copy should add no read and leave the base segments untouched, with the maps emptied rather than half entered. Later operations trust that arrays, maps and segments agree, so this matters.

Right now `Contig::CopyRead` copies the entries aside and reserves room with `ReserveAppends`. It then calls `AppendCopy` first and takes the returned index into `EnterReadCopy`. That function enters the read into `mReadIdxMap`, the template maps when the read has a template, and `mReadDirection` when it has a direction. It also resets `mBaseSegments` to one segment named after the read and zeroes the trims. If any map insertion throws, the catch runs `ClearReadMaps` and rethrows. By then the read is already in the arrays, so the destination holds a read no map knows. If the `assign` on `mBaseSegments` runs before a later insertion fails, the segments are changed as well.

I want to reverse the order. The index becomes `destination.mReads.size()`, which is where the append will put the read, probably the same value `AppendCopy` returns now; I should confirm that. The maps are entered first. The append comes after the try block, and it cannot fail because the room was already reserved. For the segments, I build the one-segment vector before any map changes and swap it in after the last insertion. The swap and the trim resets do not allocate, so a failure anywhere in the maps leaves the old segments in place. I could instead undo the append in the catch handler. That would need a rollback of every array `ArraysWritten` touched, which is more code doing the same job. The append-and-rebuild path elsewhere has to do that for a different reason.

A test should make a map insertion fail by injecting an allocation failure. It should then check that the destination's read count and arrays are unchanged, its base segments are unchanged, and its maps are empty. On success, the copied read should sit at the last index, and the maps should name that index. The segments should be the single placeholder, and the trims should be zero.